The colour dialog and info bar code writes pointers and references with the symbol hugging the name (QWidget *parent, const QPoint &point). The wanted style attaches the symbol to the type (QWidget* parent, const QPoint& point). The mix makes the code inconsistent and produces noisy diffs whenever a formatter runs. These files should follow the type-side convention throughout, with no change in behaviour.

The SelectColorDialog and UsedColourGrid declarations in this header use the name-side style in every pointer and reference. That covers the constructor parameters, the grid() accessor, the grid_, swatch_ and values_ members, the paintEvent and mouse event overrides, and cellAt's const QPoint& parameter. The matching source file, and the InfoBar header and source, use the same style. That includes local auto* variables, the readoutLabels array of const char*, and the etched helper. Nothing is broken. The need is only consistency with the type-side convention, so each * and & moves to sit against the type. A formatter's pointer-alignment setting may be what enforces this going forward, but that still needs a look.

I am keeping this a pure whitespace change. I am not renaming anything, reordering members, or touching the Q_SIGNALS blocks or other signatures, so any real edit stays easy to review on its own. Each declaration and its definition have to change together so the two stay textually parallel. The compiled code is identical, and moc output is unaffected because signal signatures do not change. No new test is needed. The existing builds and tests just have to keep passing, which confirms that nothing but spacing moved.